The helpers that read file headers from an FDI image take the whole extraction context, though all they need is the image, the decoded-record cache and the code page. That ties the run-level routines (dropping repeated headers, stamping runs, finding the newest header, collecting content states) and the chain index to the full mutable state of an extraction. It hides what they depend on and makes them hard to call or test alone. They should depend only on what header decoding needs, and extraction output must stay exactly as it is today.

Today RunContentStates, DropRepeatedHeaders, StampRuns and NewestHeader each take a const FdiContext and pass it straight to DecodeHeader or HeaderInfo. DecodeHeader uses only three things from the context: ctx.HeaderRecords, ctx.Image and ctx.codePage(). So these routines claim the whole context, with its folders, reporter, versions and unit lists, while reading three pieces of it. ChainIndex is the same. It stores a reference to the context and hands it out through context(), and OpeningHeader, EndAtNonHeader and ContinueUnderNewName get it back only to decode or to call RecordOf, a one-line wrapper around HeaderInfo.

My plan is a small HeaderReader value that bundles the image, the records cache and the page. The context builds it with ctx.headers(). DecodeHeader, ReadFileInfo and HeaderInfo take it in place of the context. The four run functions here take a HeaderReader as well. One option is to give them the image, the cache and the page as three separate parameters. That would clutter every signature and leave callers free to mix a cache from one image with another image. Another option is to keep the context and just document what they use, but that leaves the coupling in place. With one reader value, each call site makes a single change. In WriteRun I build the reader once and pass it to all three calls, not call ctx.headers() three times. ChainIndex stores headers_ and exposes headers() in place of context(). RecordOf goes away, and its callers call HeaderInfo directly.

Behaviour has to stay the same. The cache is still the shared one behind the reader, so FindName's pointer comparison, carried.get() == record, still works, because headers that share data still share their decoded record. One thing needs care. The reader holds references, so the records cache must stay mutable through a const reader, as it is now through a const context. The reader also must not outlive the context. ChainIndex keeps headers_ as a reference. If ExtractObject passes a temporary from ctx.headers() to the constructor, that member would dangle once the statement ends. I need to check this and either store the reader by value in ChainIndex or keep it in a named local. Other callers of DecodeHeader and HeaderInfo elsewhere probably need the same update, and I'll grep for them.

For tests, the aim is to build a HeaderReader over a small image without a full FdiContext. Then I can check that DropRepeatedHeaders keeps one header from each run of repeated complete headers and that a non-complete header ends such a run. I can check that StampRuns gives each data unit the stamp of the header that follows it. I can check that NewestHeader prefers the higher Stamp and, on equal Stamps, the larger StoredSize, and returns false when the run has no header. A full extraction compared before and after should give identical output.